The opening-hours window reaches straight into the running program through a target interface. On closing it flips the use-opening-hours switch there and tells it to reload the hours. The window should stop knowing its caller. Whoever opens it should decide what happens to the stored times and switch, the way the settings window is heading. This keeps the dialog reusable and testable, and lets the main window apply the change itself.

Today OpeningHoursWindow takes an OpeningHoursTarget pointer. In storeHours it writes the use flag to the settings file, then calls setUseOpeningHours and loadOpeningHours on the target when one is set. In done, when the closing store ends LeftUnsaved, it still calls loadOpeningHours inside Messages::guarded, because the times are stored even when the switch could not be. That couples the dialog to a display interface. The settings window is moving to a std::function apply step that hands over what was stored, and I want the same shape here.

I'll drop the target from the constructor and the include. I'll hold an apply step that takes the stored times from m_row.readTimes() plus the switch. In storeHours the switch is the value just written. In the LeftUnsaved path it is std::nullopt, so the receiver reapplies the times without changing the switch. This is better than keeping the interface, because the caller then needs no adapter class. It also makes "switch not saved" explicit instead of implied by which method is called. When no step is set, nothing happens, as with a null target.

The header needs the setter, the member, and probably a small struct for the times and the optional flag. Callers constructing the window must switch to the new signature. Tests should check three things: a normal close passes the written flag, a LeftUnsaved close passes nullopt with the times, and a missing step is harmless.